When the archive replaces a large file, every written byte goes to the device only at the final sync, so that sync waits on the whole file. The device should start receiving finished parts while later pieces are still being written, so the sync has less left to do. The all-or-nothing result must stay as it is.

The per-system header declares crea_esclusivo, sincronizza_file, rinomina and collega, each implemented once per platform. Today a temporary file's content sits in the page cache until sincronizza_file flushes all of it at once. I want a primitive that starts device writes for a byte range without waiting for them. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. On other POSIX systems and on Windows no such call exists, so the function returns false and the final sync does all the work. I am not trying to emulate it with an early fsync, because that would block the writer. The function returns a bool rather than an error_code because any real failure surfaces later at the sync. That keeps the whole-or-nothing reporting unchanged.

The header only declares avvia_scrittura next to sincronizza_file and needs cstdint for the uint64_t offsets. OperazioniFile gets a virtual method of the same name, with a default that returns false, so test fakes keep compiling. The real operations forward to the system function. DestinazioneFile tracks the bytes it has written and issues the starts, and it is stopped before the file is synced or closed. That includes the path where the content throws. A test should write several megabytes in pieces and check the file arrives byte-exact. It should also check that content which throws partway leaves the older file in place and no temporary behind.